Each patch can remember only a fixed number of light contributions. Its light list sits in fixed arrays inside the patch, and the comment puts the limit at 25. Once that many lights have reached a patch, every further contribution is silently dropped. Scenes with many point lights or many emitting runs are then lit wrongly, and nothing warns about it. Every patch also carries the full arrays whether it is lit or not.

Every light that reaches a patch should be recorded, with no cap, in the order the lights are shot. The direct lighting and the patch size should then no longer depend on a compile-time limit.

Today appendLight writes into p.lightIndices and p.lightFactors at p.lightCount. It returns early once lightCount reaches Patch::kMaxLights. The factor is stored as given, but the light index is narrowed to int16_t. Both shootPointLight and shootEmittingRun go through this helper, one entry per patch per light, so the truncation hits both the point lights and the emitting runs of shootFirst. The cause is the fixed per-patch storage itself.

Raising kMaxLights would only move the limit and make every patch larger. Giving each patch its own growable vector would scatter small allocations across thousands of patches. Instead I want the lists to live outside the patch, in one table on SolverState keyed by the patch serial. appendLight then takes the scene and a const Patch and calls lightTable().add(p.serial, light, factor). Once all lights have been shot, shootPointLights and shootFirst call lightTable_.build(patches.size()), presumably to pack the entries into per-patch ranges. The order matters: lights are shot in increasing index, so each patch's entries stay in light order, and each light still adds at most one entry per patch.

While I am touching the shooting code, I also switch the facing tests and the hemicube orientation from normal to worldNormal. The bundle code will no longer move the scene, and its placed normal is only used for z, so the shooting code probably needs the unmoved world-space normal; I should confirm that worldNormal always holds it. One edge case: shootPointLights returns early when there is no GL context, before build runs. I need to check that readers of the table cope with one that was never built. The code that reads the light list, including the patch update and lit-mesh paths and their tests, also has to move from the patch fields to the table.

Tests should pin down four things. More than 25 lights reaching one patch must all be recorded. The entries for a patch must come back in light order with the right factors. A patch that no light reaches must end up with an empty list. And after build, the lit-mesh and patch-update results must match the old results for scenes that were under the old limit.